The owning wrapper for raw file descriptors lives privately inside the file-writing code, so nothing else in the project can use it. The new spreadsheet export also opens and writes files through raw descriptors. Without a shared helper it would need its own copy of the same close-on-scope-exit logic, and two copies can drift apart. I want one project-wide owner for file descriptors that both the file I/O code and the export code use. The file I/O code must behave exactly as it does today, including its error reporting.

Today the file I/O code defines a small `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, has copying deleted, and offers `get()` and `release()`, where `release()` hands back the descriptor and leaves -1 behind. It is used for folder handles in `OpenFolder`, for the in-place write in `writeInPlace`, for the temporary file in `writeByReplacing`, for `readWholeFile`, and for both the folder and the per-entry files in `writeNewFolder`. Nothing about it is specific to this file.

The need comes from the spreadsheet export, which includes the file I/O and temporary-file headers and opens descriptors of its own. Because `Fd` sits in an anonymous namespace, that code cannot reach it. The other obvious route would be a second identical class there, and I don't want that. I'll move the idea into `core/UniqueFd.h` as `UniqueFd` and have both places include it. The name says it is the sole owner, in the spirit of `unique_ptr`.

The replacement has to keep every property the call sites rely on. The constructor must stay explicit and accept -1, because the code wraps the result of `open`/`openat` before checking it and tests `get() < 0` afterwards. The destructor must skip negative values. `get()` must be callable on a const object, since `writeNewFolder` holds `const UniqueFd inside` and `syncFolder` takes `const OpenFolder&`. `release()` must return the descriptor and clear it, so the `::close(fd.release())` idiom can report a failed close through `fail` without the destructor closing the same number a second time.

One detail deserves a look. `openFolder` returns `{Fd(fd), true}`, building an aggregate from a prvalue of a non-copyable, non-movable type. That compiles only because of guaranteed copy elision. With `UniqueFd` I'll most likely also give it move construction and move assignment, which the export code will probably want. The brace-initialised returns then keep working either way. A move must leave the source at -1, or two owners would close the same descriptor. Self-move assignment should not close the held descriptor.

Beyond swapping the type name at each use, this file needs nothing else. The error paths, the EACCES fallback to `O_PATH` in `openFolder`, and the early-return-false path in `writeByReplacing` all stay as they are. The include of `<utility>` for `std::exchange` may no longer be needed here once the class leaves, and that still needs checking against the rest of the file. The header itself should pull in `<unistd.h>` for `close` and `<utility>` for `std::exchange`. The new export code should use `UniqueFd` from the start.

For tests, the existing file I/O tests should pass unchanged. They cover replacing, writing in place, reading, and writing new folders, which exercise every former `Fd` site. A small focused test for `UniqueFd` would pin down the contract directly. It should check that a wrapped descriptor is closed at scope exit, for example with `fcntl(F_GETFD)` failing with EBADF afterwards. It should check that `release()` returns the descriptor and leaves it open. It should check that wrapping -1 is harmless. And if moves are added, it should check that a moved-from object holds -1 and that only the destination closes.